The advert panel in the main window offers a "批量下载" link, but pressing it only forwards the link as an ordinary address, as if it were a web page. It should open the program's batch download feature instead. Every other link in the panel must still behave as it does now.

Right now the advertPanel's anchorClicked handler emits addressActivated with the link's address for every link, because setOpenLinks(false) leaves all navigation to us. The panel's own "批量下载" link therefore gets passed along like any web page, which is wrong. It is an in-program action, not an address. I'll tell the two apart by URL scheme. The program's own link uses the taotu scheme, and matching on the scheme is sturdier than matching on the link text or the whole address. When the scheme is taotu, the window emits a new batchRequested signal. Anything else still goes to addressActivated unchanged.

The signal needs declaring in MainWindow's header. Main has to connect it through a bindBatchDialog(window, form) helper in the batch jobs part of the shell, which shows the dialog. The link in advertPage() probably needs checking to confirm it really uses the taotu scheme. A test should click a taotu link and expect batchRequested and not addressActivated. It should also click an http link and expect addressActivated with the same string as before.